The Python module must accept the four columns of a run (X, Y, point, CBA) in exactly the forms the batch command takes: "A,B,C,E" as letters or "lon,lat,station,cba" as header names. Today those parsers are tied to batch option handling, so sharing them is awkward.

This header declares ParseColumnLetters and ParseColumnNames next to ParseBatchOptions and PictureFormatOfName, so they read as part of the batch command's option handling. For the Python module to reuse them it would have to include the batch option header and take on its subcommand and option machinery. Writing a second parser in the module would be worse: the two could slowly disagree on letter case, trimming or what counts as four columns. So I am moving both declarations, with their comments, into a small header of their own in namespace torvane that depends only on PointColumns and ColumnNames.

Their definitions probably need to move into a matching source file. Every batch caller then needs the new include, and so does the module. Behaviour must not change, and tests should pin it: letters in any case, exactly four letters A to Z separated by commas, names with surrounding spaces dropped, and false for an empty name or a count other than four.